Relay heartbeats do more copying of the cached agent list than they need to. Every pass over the held chats, and every echo of a heartbeat, copies cached agent entries, and sometimes the whole list, just to read an agent's name and brand or to work out which agents may run on this computer. This happens repeatedly, per chat and per field. With many held chats this cost grows on each tick. The aim is to read the agent cache in place, once per field group, and to work out this computer's agent ids once per pass. What is published and accepted must stay exactly the same.

Today `build_backend_picks` runs on every heartbeat of every held chat. It calls `find_user_agent`, which hands back an owned copy of the agent's Json, just to get a brand from `choose_agent_brand`. Then it calls `agent_display_name`, which does a second `find_user_agent` and so a second copy. In `run_relay_heartbeat_ticker`, the ticker reads `linked_brands()` once per pass, but each chat still calls `local_agent_ids` itself. That means the cached list is picked over again for every chat. `apply_backend_agent` in the echo path is worse. It copies the whole list through `cached_user_agents` only to check membership, then copies the entry twice more for the name and the brand.

For the single-agent reads, I want one read of the cache under its `read` callback. It should yield everything the callers use: whether a list is cached, whether the agent is in it, the display name, and the brand for a given model. That result goes in a small `CachedAgentPick` struct filled by `pick_cached_agent`. The display-name rule (name, else username) moves into a helper so that `agent_display_name` and the new pick cannot drift apart. `agent_display_name` keeps its signature but reads in place as well. I'd rather keep `find_user_agent` than remove it, because other callers may still want an owned copy. That still needs a look.

For the pass, the ticker computes `local_agent_ids(context.agent_cache, *context.host_backend)` once and passes the result down in place of the linked brands. I wrap it in `PassAgents` rather than passing a bare `std::optional<std::vector<std::string>>`. Otherwise "the caller read none because the cache has no list" would be indistinguishable from "the caller read nothing, read it yourself." With the wrapper, the outer optional means whether the caller read it, and the inner `ids` is what `may_publish_relay` takes. `publish_relay_now` keeps its rule that only the first heartbeat uses the caller's read, via `std::exchange`, so later ones read afresh. Once nothing passes linked brands any more, the `local_agent_ids` overload that takes them may go unused. That is worth checking.

The behaviour has to match exactly. In `apply_backend_agent`, the old membership check only returned early when a list existed and lacked the agent. That becomes `listed && !found`, and with no list cached the agent is still applied, with an empty name and brand. In `build_backend_picks`, an empty pick still falls back to `session.brand`, and a missing agent gives an empty `agent_name`, as before. Both callers pass an empty model, as they did to `choose_agent_brand` before.

Tests should pin down `pick_cached_agent` for no list, a list without the agent, an agent with only a username, and brand choice. They should check that `build_backend_picks` falls back to the session brand. They should check that a heartbeat given `PassAgents` makes the same publish decision as one that reads the ids itself, including when `ids` is none. Finally, in `publish_relay_now`, a heartbeat requested during the first one should read the agents afresh.